When an interface's handle opens but its initialisation fails, the handle stays open until a later Connect interface. If the user closes the window first, that handle is never closed and the driver's context for it leaks. Closing the window should release every handle still held.

Today closeAllDevices skips any slot whose open flag is false. open is set only after initMpsse succeeds, so a slot whose FT_OpenEx succeeded but whose initialisation failed keeps a live handle and is ignored at the end. The open flag alone can't tell "initialised" apart from "driver holds this handle". So I'm adding a separate held flag, set from FT_OpenEx's status in openDevice. closeDevice clears it when FT_Close succeeds or returns FT_INVALID_HANDLE, since the driver doesn't know that handle anyway. Other failures may be passing, so those keep the flag. closeAllDevices then closes a slot that is open or held, reusing closeDevice rather than its own FT_Close so the flag bookkeeping stays in one place. Keeping open unchanged avoids disturbing code that treats it as "initialised".

Tests should pin down that closing the window closes an uninitialised but held device. closeAllDevices should clear held and log nothing, and a second call should make no driver calls. Fixture teardowns should call closeAllDevices so nothing a test opened outlives it.